When the centre-line trace recognises circles and arcs, an arc that is crossed at a slant by several strokes wider than itself comes out broken. Each piece between two crossings ends free at the junction, and the crossing stroke runs straight through. A quarter circle therefore becomes a row of separate arcs and chords instead of one curve. Those pieces should be put back together so the arc is one polyline that follows the drawn circle, stays close to the ink away from the crossings, and is not split into many entities. Tests should cover this.

The test file already has a check for arcs that many strokes cross. SegmentsAlongArc walks every entity in the current block and counts polyline segments whose two ends and bulge midpoint lie within a reach of the circle over the sweep. It counts any GxArc as one segment. The crossed-arc test then measures the farthest distance from sample points on the drawn arc to the traced points, inline. It skips samples within 6 pixels of a crossing and trims each end by (width/2 + 3)/radius. That test counts segments but never counts entities. It cannot notice one arc that arrives as several polylines, each lying nicely on the circle, because every segment still passes.

The cause is in the skeleton at the crossings. When the crossing stroke is wider than the arc and slanted, the junction carries the stroke through and leaves the arc's pieces with free ends on either side. The existing circle joining and BendRunsPastJogs work inside one polyline, or on whole circles, so separate polylines are never merged. A new ArcPieceJoiner handles this in the main code. It is called from PostProcess after JoinCirclePieces, for centre-line tracing with arc recognition and ink available. Here I need tests that pin down the outcome.

I want the new test to count entities, not only segments. To avoid copying the on-arc logic, I will pull the per-entity work out of SegmentsAlongArc into EntitySegmentsAlongArc. It takes the circle as a small ArcAlong struct and returns a count per entity. A GxArc still counts 1, and any other entity counts 0. SegmentsAlongArc keeps its signature and its results. EntitiesAlongArc counts the entities that have at least one such segment. The farthest-distance loop becomes FarthestAwayFromCrossings, taking a CrowdCurve, so the old test and the new one share it. The old test keeps its limit of 1.0. I have to check that CrowdCurve's field order is cx, cy, radius, a0, sweep, width, since both callers brace-initialise it.

The new test draws a quarter circle centred at (30, 30) on a square raster of side radius + 70. Strokes cross it at even steps along the sweep, 25 pixels to each side of the crossing point. Each stroke's width and its turn from the radius cycle through three-entry lists indexed by k % 3. I will try three cases: radius 200 width 2 with seven strokes, radius 230 width 2 with six, and radius 200 width 4 with six and sharper turns. Some stroke widths are narrower than the arc (1 and 2), so the mix also covers crossings the skeleton may already pass through.

The limits the test should hold are these:
- At most two entities along the arc, which allows one stray piece near an end.
- At most three segments along the arc.
- Every curved segment's middle (CurveMiddles) that lies more than 6 pixels from a crossing must be less than one pixel off the circle, per OffCurve.
- The drawn arc, away from crossings, must lie within 1.5 pixels of the output.

The looser 1.5 allows for a single long bulged segment sitting slightly off a hand-rasterised circle. The middles check catches a join that bridges the gap with a bulge on the wrong circle. A SCOPED_TRACE with radius and width will show which case fails.

Edge cases to keep in mind are the EntitySegmentsAlongArc bulge midpoint for zero-length segments, which is guarded by the 1e-9 floor on length. Angle wrap is handled by the floor-based normalisation against sweep + 0.01. Rows flip with height − 1 because the tracer's y runs upwards.